The signal-taking helper thread in the death tests can miss a signal. If the test sends a signal to that thread before it has started waiting, the handler runs, but the thread then waits forever and `handled` never becomes true. The test then hangs or fails at random. A signal sent to the thread at any point after it is constructed should be caught and should mark `handled`.

At present `SignalTakingThread` starts a `std::thread` that loops on `::pause()` and sets `handled` after each return. Nothing holds signals back, so a signal can reach the thread between the start of the loop and the call to `pause()`. It can also arrive between one `pause()` returning and the next one starting. When that happens the handler runs outside the wait and `pause()` then blocks with nothing left to wake it. This is the usual lost-wakeup race with `pause`. The fix is to have the thread take signals only inside an atomic unblock-and-wait. To do that, the thread has to begin with every signal blocked, and calling `pthread_sigmask` first thing in the thread body would still leave a window before that call.

So the creating thread blocks all signals, constructs the thread so that it inherits the full mask, and restores its own mask straight away. I put this in a static helper, `start_holding_back`. The loop then calls `sigsuspend` with an empty set. A pending signal is delivered inside `sigsuspend`, and once it returns the mask is full again until the next call, so `handled` is set without a gap.

A test should pin down that a signal sent immediately after construction still ends with `handled == true`. The detach in the destructor stays as it is.